The run store learns its environment from the process's surroundings instead of being told it. The telemetry child program comes from a global lookup, which tests can only redirect by setting the KORVALLE_UI_KORVALLE_BIN environment variable. Liveness is judged against a host name read afresh on each listed page, with no way to choose the host or the parked threshold. I want the store built with explicit settings: the telemetry program, the host name and the parked-after threshold. Both the run list and the run detail should judge liveness from those settings, so tests and callers can configure a store without touching global state.

Today `TelemetryCache::lookup` calls `telemetry::of_run_from(telemetry::telemetry_binary(), root, run)`, so the program comes from a process-wide lookup. The tests point it at a fake tool by calling `setenv("KORVALLE_UI_KORVALLE_BIN", ...)` before they build a store, which is global state in disguise. In `page_inputs`, `views::host_name()` is read once per page and passed to `payload::SummaryMoment::of` as the host that liveness is judged against. The run detail path, `payload::run_detail_fragments`, is given no liveness information at all, so it must work it out another way or not at all.

My plan is to add a `Settings` value, in its own header under the store, holding `telemetry_program`, `host_name` and `parked_after_seconds`. `RunStore` keeps one copy of it, and both `new_polling_every` overloads take it with a default of `{}` so existing callers still compile. The defaults in `Settings` probably have to reproduce today's behaviour: the resolved telemetry binary and this machine's name. I still need to check how the default members are filled in. `TelemetryCache` takes the program in an explicit constructor and holds it as a const string, so a lookup never reaches for global state. The error message now goes through `outcome.error().message(program_)`, so it can name the program that actually failed. That also means the error type's `message` has to accept the program.

For liveness, a private `liveness_now()` builds `views::LivenessInputs` from the host, the threshold and `views::now_ms()`. I call it per run in `page_inputs`, not once per page. The reason is that a telemetry lookup can wait on a child process, so a timestamp taken before the loop could be stale by the time a later run is judged. Reading the host once, as the old comment described, no longer matters because the host now comes from settings and costs nothing to read. I also pass `liveness_now()` into `run_detail_fragments`, so detail and summary judge liveness by the same rule. Since `settings_` is declared before `telemetry_cache_`, I can initialise the cache from `settings_.telemetry_program` in the constructor's initialiser list. Member order matters here, and I declare the field in the header right after `transcript_poll_ms_`.

The includes follow the payload reorganisation. `payload.hpp` becomes `summary.hpp`, and run_detail and timeline move into their own directories. I also include `src/telemetry/child.hpp`, which probably declares `of_run_from`.

An edge case comes from judging against the clock. Two documents built a moment apart can differ in time-dependent liveness, so the comparison tests should not demand byte-equal output where such a field appears. The differential test will compare with a `same_document` predicate instead of plain equality, and I need to confirm that predicate tolerates exactly that difference and nothing else. The plain reference path in the tests has to build its `LivenessInputs` from the same settings, so both sides judge by the same host and threshold.

The tests should drop `setenv` entirely and pass `Settings{.telemetry_program = fake_tool_binary()}` to every store, including the fresh and cached stores in the RunCache differential test. They should show that the listed and detail documents still match the plain computation. A further test should show that a store given a missing program reports unavailable telemetry instead of falling back to the environment.